The instrument's TCP port and the serial device behind each COM number are fixed in code, so a site with a different port or unusual serial devices cannot connect. Both should be settable in config.ini. Every window that talks to the instrument should use the configured values.

Today the main window starts its TCP link on TTcpConnect::kInstrumentPort unless a test overrides it. The upload-result dialog built by the window registry's factory gets only its owner, so it probably falls back to a hard-coded port of its own. Once config.ini can name the port under [NET] TCP_PORT, that dialog would still dial the old port while the main window uses the configured one. So the registry entry for Tfrm_upload_result should pass ReadInstrumentPort() when it creates the dialog. Reading the port at creation time means an edited config.ini is picked up the next time the window opens.

Tfrm_upload_result's constructor needs a port parameter to accept this, and that part still needs a look. The main window's override changes so that 0 means "use config.ini". A missing, zero, out-of-range or non-numeric TCP_PORT falls back to 10860. Tests should cover the port cases and a COM table that contains invalid keys.